The recorder today writes one file per take under a fixed name, gives no sign of how long the take has run or how big it has grown, and files the result in the music library under generic tags. The recorder should support timestamped file names, so each take gets its own name from the time it starts, and takes cut into several files. Every part should reach the library, including when a take is recovered after a crash. The recorder should also show the elapsed time and size while recording, and library entries should carry the user's chosen title and artist.

Today TRecorderObject::Record sets the player's file name straight from m_fileName. When a take stops, Record adds a single file to the library: either the name it read from m_player->FileName() before StopPlayer, or m_recordingFile when the take stopped by itself. DisplayTick does the same for a take that stopped on its own. RecoverUnfinished repairs the WAV header of the one file it finds, adds it to the library and tells the user. None of this allows for a take that spans several files. The player can now cut a take at a length or a size, or past what a WAV header can describe, and it reports the resulting files through TakeFiles(), first file first. The settings file name can also hold strftime fields now.

The player owns the writers, so it is the authority on which files a take produced. I will drop the practice of remembering one name and, in all three stop paths, walk m_player->TakeFiles() and add each file. That also covers the self-stopped case, where m_recordingFile was the only record. Before start I pass m_fileName through ExpandTakeName using m_options.now when it is set, so tests can pin the clock, and std::time otherwise. DiskFull and the unique-name step then see the expanded name.

Recovery is different, because after a crash the player is gone and its list of files goes with it. The only thing on disk is the first file name, recorded as unfinished. I will probe for the parts beside it with PartName(file, n) from n = 2 upward and stop at the first one that does not exist. I repair the header of each .wav part and add each part to the library. The "added" flag stays true only if every part succeeded. I evaluate AddToLibrary before the && so that a failure on one part does not skip the parts after it. The message keeps naming the first file. PartName has to agree with the splitting writer's naming, and that still needs a look. A gap in the numbering would hide the parts after it, which is probably acceptable.

For the display, the element binds "Elapsed" through ITextBinding, and ElapsedText formats FramesRecorded() divided by the sample rate. It shows m:ss below an hour and h:mm:ss from 3600 seconds up, followed by the summed sizes of the first file and its parts in MB to one decimal. The text is empty when the mixer is not started or the rate is not known. If the first file's size cannot be read, only the time shows. DisplayTick compares the text with m_elapsed and reports "Elapsed" only when it changes, which is roughly once a second or when the size ticks over. Doing file_size on every tick means a few stat calls, which I accept.

In AddToLibrary I overlay settings::RecorderTitle and RecorderArtist on the tags from RecordingTags, and only when they are non-empty. The encoded writers already write the same values into the file, so the library entry matches the file's own tags.

Tests should cover several things. A split take adds every part on a manual stop and on a self-stop. Recovery finds part 2 and part 3, repairs each, and reports failure when any one part fails. A name holding % is expanded with the injected clock. ElapsedText gives the right format on both sides of an hour and is empty when idle. The title and artist settings reach the library's tags.